Pressing Enter in our windows does not behave the way users expect from the old system. It should press the focused button and move focus to the next field. This should work in every window without wiring each form by hand. Controls that already give Enter a meaning of their own, such as a field that reacts to Return or a panel that handles the key itself, must keep that behaviour.

Right now Application::notify only wraps QApplication::notify in a try block so that an exception escaping a handler is shown instead of ending the program. A key press goes straight to the receiver, so Enter does whatever each Qt widget happens to do. Per-window event filters would mean touching every form and missing new ones. The notify override is already the single choke point for all events, so I intercept there. For a KeyPress whose receiver is a widget, I hand the widget and the QKeyEvent to handleEnterKey from enter_key.h. If it reports that it handled the key, I accept the event and return true. Otherwise dispatch continues as before, still inside the try.

The isWidgetType check is needed before the static_cast. Doing this inside the try keeps SilentAbort and the other catches covering the new path. The decision logic lives in enter_key.h, and the Application comment in the header needs updating. Tests should drive a form with every kind of control: line edits, a combo, a spin box, a check box, a push button and a tool button. They should also check that focus skips disabled and hidden fields. The plain text edit, the table, a line edit with its own returnPressed handler and a panel opted out with keepEnterKey need cases too. Finally, I want a real dialog checked where the window's own Enter step still wins.